The bingo/tombola window has no way to show the traditional "smorfia" meaning of each drawn number. Players want an option to show it, plus a sub-option to have it read aloud, and a place where the meaning appears. Turning the option off should clear the meaning on screen at once, not leave it hanging there. These controls should also be reachable by the code that looks up the form's controls.

Right now Form1::connectControls wires the print buttons, the scroll bar, the exclude radio button and the ambo buttons. Form1::control maps control identifiers such as Txt_num_cartelle, lbl_esito, LBL_TAB and Text1 to widgets, but there is nothing for the smorfia feature. I add three widgets: a checkbox that turns the smorfia on, a "say meaning" checkbox that only makes sense while the first is checked, and a label for the meaning. The checkbox's toggled signal drives sayMeaningBox->setEnabled, so the dependency lives in one place and does not depend on which widget was clicked. When it is unchecked and a game exists, I call m_game->showMeaning(0) and then publish() so the label clears at once. When it is checked I do nothing, and the meaning arrives with the next draw rather than showing the old number again.

The guard on m_game matters because the box can be toggled before any game starts. The Control enum probably needs the three new entries, and the game side needs showMeaning. Tests should check that unchecking clears the label, that sayMeaningBox follows the checkbox's state, and that control() returns the new widgets.